The test helper that spawns a program with a deadline builds its own environment inline. It copies the parent environment, drops entries that the caller overrides, then appends the overrides, and it also builds the null-ended pointer arrays inline. This duplicates work the other process-running helpers in this header need. It also takes the environment by value for no reason. The spawn helper and its deadline wrapper should share one way of building the child's environment and arguments. Behaviour must stay the same: inherited variables are kept and the caller's entries replace same-named ones.

Today the TSpawned constructor walks environ and keeps each entry unless some extra entry shares its name up to and including the '='. It then appends the extras and builds the args and envp arrays of char pointers, each ended with nullptr, for posix_spawn. RunWithin takes env by value only to move it into TSpawned, which in turn takes it by value although it only reads it. I want that merge and the pointer-array building to live in shared helpers, EnvironmentWith and NullEnded, so that every runner in this header spawns children the same way. Both parameters can then become const references.

Lifetime is the thing to watch. The pointers from NullEnded point into the strings they are built from. So the merged environment has to be a named local that outlives the posix_spawn call, and not a temporary. argv is the caller's and outlives the constructor. There is also an edge case in the current matching. An extra entry with no '=' makes find return npos, and npos + 1 wraps to 0. The comparison then matches every inherited entry and drops the whole parent environment. I need to check what EnvironmentWith does in that case before I rely on it, and make sure the two agree, or at least that no caller passes such an entry.

Callers of RunWithin and TSpawned that pass a temporary or a moved vector still compile against a const reference. Probably none of them rely on the move, but a quick look at the call sites is worth it. A test should spawn a small program with one overridden variable and one untouched inherited variable. It should check that the child sees the override once and still sees the inherited one.